A timer scheduled on the run loop with an interval shorter than a millisecond fires at most about once per millisecond. runUntil works out how long to wait until the next scheduled task is due, rounds that up to whole milliseconds, and waits on the descriptors for that long. Fast timers, such as frame or animation ticks, therefore lag or bunch together. The loop should sleep exactly until the next task is due, as precisely as the kernel's timers allow. It should still never sleep longer than a second before it checks its queues again.

Today runUntil computes the wait as a double in seconds. It starts at 1.0 when there is no timeout, or the seconds left until the deadline otherwise. It then takes the minimum of that and toSeconds of the time until the top scheduled task is due. The result is turned into milliseconds with ceil, clamped between 0 and 1000, and passed to pollWatches, which hands it to ::poll. Because of the ceil, a task due in 50 microseconds makes the loop sleep a full millisecond. A timer with a shorter interval can only fire once per wake, so it is capped at about a thousand firings a second.

poll's timeout is in whole milliseconds, so the remedy is ppoll, which takes a timespec. pollWatches takes a Nanos count and builds the timespec by dividing and taking the remainder by nanoseconds per second. The header declaration becomes std::int64_t waitNanos, which should match the Nanos alias. I am keeping the single poll and the rule that what one poll saw is acted on, because a pressure-stall trigger's event is consumed by polling. Only the unit and the syscall change. I am not adding a separate timerfd. ppoll already gives the finer wait, and it keeps the wake descriptor as the only extra fd.

In runUntil the whole computation stays in integer nanoseconds, so there is no round trip through doubles. The longest wait is a named one-second constant, so the loop still looks at its queues at least once a second. The deadline term is a duration_cast of deadline minus Clock::now() to std::chrono::nanoseconds. The scheduled term is simply due minus nowLocked(), which is already Nanos. The minimum can come out negative when a task is overdue or the deadline has passed. The deadline case returns early as before. For the rest I clamp with std::max at zero before calling pollWatches. ppoll rejects a negative tv_nsec, and a zero wait already means "look without waiting". Unlike the old clamp, there is now no upper bound at that call, so the kLongestWait starting value is what keeps the wait within a second.

One subtlety: with a zero wait and no watches, pollWatches returns false without polling, exactly as before. With a positive but tiny wait, the wake descriptor is added and ppoll sleeps the sub-millisecond amount. That is the point of the change, though it means more wakeups when a fast timer is live. toSeconds may now have fewer callers; whether it is still used elsewhere needs a look before anything is done with it.

A test should schedule a repeating timer with an interval well under a millisecond, for example 100 microseconds. It should run the loop for a fixed span and check that the timer fires far more often than once per millisecond. A second case should run with no timeout, no tasks and no watches, and confirm the loop still wakes within about a second. A third should check that an already overdue task runs at once instead of waiting.